Several source files in the collector, among them the stack-walk code, have drifted from the project's formatter output. Signatures and calls are wrapped earlier than the column limit requires, and trailing comments are misaligned. Formatting-only churn then leaks into unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the stack walker, `visitFrame` spreads its parameters over three lines even though `shape` fits on the first line. `prelink_activestack` breaks its `walkSegment` call after the segment initializer, when the thread record's clink head read fits on that line. Both look like hand wrapping at a narrower width than the configured limit. The sibling files have the same kind of drift: the `scan_stackspace` declaration, the padded comments after `gserror1` and `kFrameInfoOffset`, and the ternaries in the area classification code.

I'm going to run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool settles on. That includes its one-per-line layout for long braced initializers in the statistics test. Tokens stay identical, so no test needs to change for this, and existing tests simply have to keep passing. The new heap-walker test and its includes are separate work that travels alongside; formatting should leave its contents untouched.